The drawing window's note under a finished run names only the stations where the width sets differ. It says nothing about which drawn sections miss their area F by more than 0.5 %, even though the drawing sheet marks those sections. Users reading the window should see the same warning about sections drawn off F, placed first.

Today showLastRun, for a completed record, scans record->checks for a WidthSetsDiffer check and uses its Chinese text as the note, then enables the exports. The drawing itself now marks sections whose drawn area (the true bell-mouth arc) differs from F by more than 0.5 %. It also carries a note view on the areas. The window's note line ignores both. Rather than re-deriving the list from the stations here, I call drawingNote from PassageGeometry.h on *record->drawing. That way the window's text and the drawing's own note line come from one source and cannot disagree. Probably this needs the new include.

If the areas text is empty, the note stays the width-sets text, or stays empty. If both are present, the areas text leads and the two are joined with a full-width "。". The test should pin that widthNote starts with "红字：所绘断面面积与 F 相差超过 0.5 %" and names sections such as "11—11" while still listing a40…a87. The test's view count also rises to sixteen with the new note view.